`desktopctl screenshot` only prints "screenshot is not supported yet" and exits with status 1. Users want it to save a PNG of what the emulated desktop's screen shows, optionally focused on a given window or menu, so they can look at the interface without a real Mac. The command has to rebuild the daemon's screen from its replies and then draw it.

The wire code can already encode ScreenContents for the daemon's "show" reply. Each status item, window and alert is written together with its application's bundle identifier under "application". Nothing reads that back, so a client cannot rebuild the screen from the reply. I'll add decodeScreenContents, the counterpart of encode(const ScreenContents&). I'll also add a small templated readShown helper beside readParts that walks an array, reads "application" and then the element itself, and fills a vector of Shown<T>. It is all-or-nothing. A missing key, a value that is not an array, or one bad element makes the whole decode return nullopt. Skipping bad elements would leave a picture that quietly lacks parts of the screen.

The decoder only works if read() overloads exist for the status item, window and alert types. I still need to check that. The header gets the declaration. The ctl side calls the decoder on the reply's "screen" field and turns a nullopt into a readable error. A round-trip test should check that encode followed by decode gives back equal contents. It should also check that a missing "alerts" key, or an element without "application", is rejected.